Several places each carry their own ASCII case-folding or case-insensitive comparison, including the extension check here that matches only the all-lower or all-upper spelling. They should share one common way of doing ASCII case handling, with the extension rule itself unchanged.

Today SameExtension first checks that the lengths are equal. It then walks the characters once, tracking two flags: whether the extension equals `lower`, and whether it equals `lower` with each character shifted by `- 'a' + 'A'`. That shift is applied to every character, not only to letters. If an entry in kExtensions ever held a digit or other non-letter, its "upper" spelling would be wrong and an all-caps name with that character would be rejected. Other files keep their own `Upper`, `EqualIgnoringCase` and `FoldAsciiCase`, which duplicate the same work.

I'll reduce the function to two comparisons: equal to `lower`, or equal to the shared helper's upper-case form of `lower`. That keeps the documented rule that "Frm" is not a form. A case-insensitive equality helper would be wrong here, because it would accept mixed case. The length check falls away because string equality already covers it. Tests should show that "frm" and "FRM" match, "Frm" does not, strings of other lengths do not, and an extension containing a non-letter matches in both spellings.